Several tests put values into fields in a kind the field never holds in real returns. In the owner-names test, the spouse number in field 30 is written as a number, so it checks a formatting path that real data does not reach. Tests should use realistic field values.

Right now OwnerNamesTest.OwnerNameAndNumbersIntoTheirFields writes field 30 of the info copy with setNumber(987654321). It expects assignOwnerName to turn that into "987-65-4321" in target field 13, as the comment says: a number is written as a social security number. Field 25, the taxpayer's number, is already set with setText. Field 30 is probably also a text field in real returns. If so, the numeric case is one the engine does not meet in practice, and the expected dashed string describes only test-made input. I want the test to feed field 30 the text "987654321" and expect field 13 to hold it just as the field holds it.

I could keep a numeric case alongside, but that would still check input that real returns probably never produce. The same mismatch appears across the suite. Other tests write text identifiers with dashes and set boxes and percentages with setText. Those need the same correction, and their expectations need revisiting. The test should still check that fields 10, 11, 12 and 14 get the names and the taxpayer number, and that field 16 stays null.